The rules for starting a series or league (name length, number of tests, how many sides, two different sides) live only inside the new-series and new-league dialogs. The store accepts any competition. Put the rules in one shared place that both the dialogs and the store obey. A rejected save should tell the player why, instead of giving a bare "could not be saved".

Today frmNewSeries owns LongestName, and frmNewLeague borrows it from there. frmNewLeague also keeps its own FewestSides and MostSides. The spin box range of 1 to 7 is a bare literal. Each dialog's updateStart builds its own problem text. The store's createSeries and createLeague probably trust whatever they are given, so a caller that skips the dialogs can save a nameless or malformed competition. I'll move the limits and two problem functions into a namespace next to Competition, where the store can call them too. A series still needs two distinct sides and a test count inside the range. A league still needs between the fewest and most sides plus a name. The store then returns an id together with a problem string, and the dialog shows that string when the id is 0. The store's side needs a look to confirm it trims the name and runs the same checks, because the dialogs will pass the raw text.

In the series dialog I'll move building the side pair into chosenSides. That lets updateStart validate the real sides rather than comparing combo indexes. It should use m_sides.value so an empty list yields a default side instead of indexing out of range. The header loses LongestName and gains the include and the helper declaration. A data-driven test should pin each problem message for series and league inputs: too few or too many sides, same side twice, a blank name, out-of-range tests, and an empty result when valid.